Choosing a student photo is too limited and too fragile. The file chooser offers only .jpg and .bmp, so PNG screenshots, .jpeg files and other pictures the program can show are hidden. A picture too large to decode gets the same "not a picture" message as a non-picture, which misleads the user. The photo is also read again from disk when the form is saved, so a file moved or changed after it was chosen silently gives no photo or a different one. What is saved should be exactly the picture the user saw.

Today StudentForm::photoFilter returns a fixed "图片文件(*.jpg *.bmp)". OnBnClickedBrowsePhoto reads the chosen file, and PhotoFrame::ShowChosenPhoto answers only yes or no, so every failure ends in notAPictureMessage. On success only m_strPhotoPath is kept. Later, AddStudentRecord and SaveStudentEdit call readPhotoFile on that path, which reads and decodes the file a second time. If the file went missing in between, the student is added without a photo. It could also be stored with different bytes from the ones previewed.

I want to keep the bytes from the one read, in a new m_chosenPhoto member, and pass those to the callers instead of the path. Once nothing reads the path again, readPhotoFile can go, along with its <optional> include. The callers now take a QByteArray. In the edit path, an empty m_chosenPhoto means "keep the stored photo". The add loop has to clear m_chosenPhoto together with m_strPhotoPath before the next showing, or the next student inherits the photo.

To tell the two failures apart, ShowChosenPhoto should return a Picture::Failure instead of a bool, and the form then shows either tooLargeMessage or notAPictureMessage. For both failures, the earlier choice or the stored photo stays. The filter should list whatever QImageReader supports. Common suffixes (jpg, jpeg, png, bmp, gif, webp) come first, and each pattern appears in both lower and upper case for choosers that match names exactly. Duplicates among the reader's formats need removing.

Tests should pin these down:
- The filter string includes both *.png and *.PNG, with jpg listed first.
- A refused file leaves m_chosenPhoto unchanged.
- Saving stores the chosen bytes even after the file on disk has been deleted.
- An oversized image produces the too-large message, not the not-a-picture one.